Some of the tree's C++ no longer matches what the project's clang-format configuration produces. One example is the key list in the SerializePolicy test's loop. Running the formatter produces unrelated churn, so the sources should be brought into line with the formatter's output. Behaviour must not change.

The loop in the SerializePolicy test walks the serialized text with find, starting from the last match. It looks for the commands/blocked, tools, approvals, privacy and localAi keys in order. Its braced list of string_view keys is currently wrapped by hand with a deep continuation indent under the opening brace. The formatter lays it out differently: it breaks after the colon and packs the keys into the column limit on the following lines. Nothing about the strings or their order changes, so the test still asserts the same sequence and position checks.

Other files in the tree need the same treatment. That means expanding one-line structs and enums, reflowing wrapped signatures, and sorting using-declarations. Where the hand alignment of table-like literals is worth keeping, I'd guard the region with clang-format off/on instead of letting it reflow. This layout is short enough not to need that. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file as it is, is the check.